The playout test for a peer that stops sending, StalledPeerGetsConcealmentThenNoiseFills, is hard to read and fragile. It works out each fill's expected size from how far ahead the clock was beforehand, converts milliseconds to samples by hand, and checks a small extra count of written samples during the noise step. The test should instead state the behaviour plainly: concealment tops the queue up to a frame above the low mark, moving the timestamps on until silence mode starts, and noise then keeps it a frame above the silence mark.

Right now the test plays two packets, moves `out.now` forward so the written audio drains below the low mark, and loops on `idleFill()` until `silenceMode()` or 100 fills. Before each fill it reads `clock.ahead()`. After any fill that writes, it checks that the written size equals `(kLowWaterMs + kFrameMs - ahead) * 8` and adds that to a running total. After the loop it advances 60 ms, reads `ahead`, `samplesWritten()` and the buffer size, then checks that the noise fill wrote `(top - ahead) * 8` samples and that `samplesWritten()` rose by that amount plus 4. So the test restates the fill arithmetic: the eight samples per millisecond and an extra four-sample offset whose meaning is not clear from the test.

What matters is where the queue ends up after each fill, and `ahead()` reports that directly. So after each writing fill I will assert `clock.ahead() == kLowWaterMs + kFrameMs`. After the noise step I will assert `clock.ahead() == kSilenceLowMs + kFrameMs`, and keep the existing check that `idleFill()` returns `kFrameMs`. This tests the same top-up behaviour without copying the conversion. I could have kept the per-fill size checks next to the new ones, but that would leave the test tied to those internals. The samples-written check with the extra 4 goes, since it tests accounting rather than the top-up level. Whether that count is checked in another test still needs a look.

The running total can simply be the buffer size after the loop minus the size before it. In the loop, only `idleFill()` writes to `out.written`, so this gives the same value as adding up each fill. `expected` is now taken once before the loop as a const, and the other locals become const or move inside the loop. The 100-fill guard stays, and `fills` still counts only fills that wrote something. The 60 ms advance before the noise step also stays.

The test should still check that silence mode is reached, that the total is at least `kConcealSamples`, that `expectedTimestamp()` moved on by exactly the total, and that `concealedSamples()` equals the total. Those checks tie concealment to the timestamps. The new `ahead()` assertions check the fill level for both concealment and noise. I will put a short comment above the test to say this. The SDP version test is being cleaned up in the same way, with consts, casts taken once, and fewer repeated assertions.